Renders currently always run whatever ffmpeg the process finds for itself, and learn the filter-file option form from that one program only. Users whose app resolves a particular ffmpeg at start-up should have the bubble mix and edit renders use that same program, with the option form learned for that program, so that the render matches the ffmpeg the app actually chose.

Today `render_bubble_mix` builds its command and hands it to `run_ffmpeg_child`, which calls `capture::find_ffmpeg()` on its own. The graph arguments come from `add_filter_graph_args`, whose default option is `filter_file_option()`. That is a function-local static probed once against `find_ffmpeg()`. So the program that runs and the program that was probed are both fixed inside the helper. A caller holding the program resolved at start-up has no way to pass it in, and a second program could never be probed separately. I'll add a `const std::string& ffmpeg` parameter to `render_bubble_mix` and pass it both to `run_ffmpeg_child` and to `filter_file_option(ffmpeg)`. The option is then explicit and no longer defaulted. That forces every caller, such as `encode_clip`, to say which program it means.

A single static can no longer hold the probe result. I'll cache it per program under a mutex, keyed by the program string. Concurrent first renders of the same program then still wait for one probe, while different programs each get their own probe. The callers of `render_bubble_mix` probably need updating to pass the start-up program, and that still needs a look. A test should check that the given program is the one launched, and that the option is probed once per distinct program string.